The window tests click by raw coordinates, and nothing checks that the point actually lies over the control the test means to hit. If the layout shifts, a click can land on a neighbouring control or on bare window. A test could then pass for the wrong reason, or fail somewhere far from the real cause. Each click should state its intended target and fail at once, naming the point, when something else is under it.

Separately, the riddle total of 100 is written out as a literal across the tests. It should come from the single count the catalogue defines.

Today the fixture's click takes only a QPoint. Most call sites pass centreOf(some control), and a few pass named points from the at namespace, such as at::backOverAnswer and at::listItem3. The helper moves the pointer there, sends a left click to the window handle, and processes events. Nothing ties the point to what the test means to press. The back-over-answer case matters most here: it depends on Back taking the click where it overlaps the shown answer. If Label2 ended up on top, the test would still click, just on the wrong control. The list picks are similar, since at::listItem3 only works while the list is open at that spot.

I want the target named at every call. The fixture's click becomes click(Control target, QPoint point). It first asserts that controlName(controlUnder(point)) equals controlName(target), with the coordinates in the failure message, and only then moves and clicks. Comparing names rather than enum values gives a readable message when the check fails. Since most calls click a control's centre, an overload click(Control) forwards to click(target, centreOf(target)). That keeps the common case short. Explicit points remain only where the position is the point of the test. The header comment should say that the window itself counts as the target for "none", so a deliberate click on bare window can still be written.

I considered deriving the control from the point and dropping the parameter. That would only echo whatever is there and catch nothing. Checking after the click doesn't work either: by then the wrong control has already handled it. The ASSERT has to run before any events are sent. Because ASSERT inside a void helper only returns from the helper, the calling test keeps running. Its later expectations will fail too, but the first failure message says why.

The call sites change mechanically. A bare centreOf click becomes click(Control::X), the back-over-answer click names Control::Back, and the list picks name Control::List1. This runs across the browse, keyboard, repaint, accessibility, about-box and other window tests. moveTo calls stay as they are, because hovering over no particular control is legitimate. Other test files that call click probably need the same treatment, and the compiler will point them out.

While touching these files, I replace the literal 100 with RiddleCount. That covers the invariant bounds n <= 100, the key model's list-cursor bound to < 100, its NumberEntry{100}, the keyboard shortcut table (100, 99, and the 99 list index becoming RiddleCount - 1), the list-count assertions, and the first-use test, which needs an include of riddles/riddle_count.h. The literal 100 in expectShowing(*form, 100) after Back wraps from 1 is the same quantity. It should be looked at as well, though I may leave it as written.

The new check is itself the test. Every existing click now proves that it hits its target, so the suite should pass unchanged if the layout is right. I would confirm once, by hand, that a deliberately wrong target such as Control::Label2 at at::backOverAnswer fails with a clear message naming the point.